When a project is saved and loaded again, a track's time label should still show what the track plays, with all edits applied. Today an edited track, such as one lengthened by pasting silence or one made by splitting a stretch off another track, probably comes back with a label that doesn't match what it plays, likely the source file's own length. Users read these labels to judge track lengths, so after a load they should read exactly as they did before the save.

The edits themselves come back on load; the label is the weak spot. My guess is that the label is set when the track's audio is opened and read from the file's own duration, before the saved edits are put back, and nothing recomputes it afterwards. For a split-off track, the source file may be the whole original recording, so its label would show the full length rather than the 2 s stretch. I still need to trace the load path to find where the label is last written and what duration it uses.

I'd rather refresh the label from the track's edited duration, the same value durationInSeconds holds during a session, once the restored edits are in place. The other option is to save the label text in the project file. I'm rejecting that because it duplicates derived state that could go stale, and it would not help projects saved before now. Any other place that sets the label during load has to agree with this, or it will write over the right value.

The test makes a 10 s tone and pastes 2 s of silence at 1 s with pasteSelectionEmptyInFilterFrom, which gives 12 s. It then splits the 4–6 s stretch into its own track and waits until there are two tracks and the controller is idle. It pins the labels before saving: the first must read "00:00:12 / 00:00:12" and the second must start with "00:00:02". After closeCompositionFrom and load, there must still be two tracks, and the list of labels must equal the earlier list exactly. Comparing whole lists also catches a change in track order. Comparing against the labels read before the save, rather than against hard-coded strings for both tracks, keeps the test about round-tripping rather than formatting.